When no browser can be opened for a sign-in, registration or account-deletion flow (on a machine with no default browser, or on a headless platform), the program still listens on the reply port and waits out the whole browser-flow time limit. Nothing tells the user or the caller that the flow never really started. Meanwhile the port stays held, which can block another program on the same machine from signing in. Such a failed attempt should free the port at once, log a warning and emit a signal the caller can react to. A later attempt with a working browser should still sign in normally.

Today `createFlow` connects the flow's `authorizeWithBrowser` straight to `QDesktopServices::openUrl`, so the flow never learns whether the open worked. After `listen()` succeeds, the flow waits on Qt's `QOAuthHttpServerReplyHandler` until `browserFlowTimer_` fires `stopListening`. If no browser opens, that wait is pointless: the port stays bound, `callbackUrl()` still reports a listener, and the caller hears nothing. The port-busy case is handled well already, with a warning and `replyPortBusy`. The no-browser case deserves the same treatment.

I plan to route `authorizeWithBrowser` to a new member, `openBrowser(const QUrl&)`. It calls `QDesktopServices::openUrl` and checks the result. On failure it calls `stopListening()`, logs a warning and emits a new `browserNotOpened()` signal. The header comment at the top should say this next to the port-busy sentence. The signal's comment should state that the reply handler no longer listens, so a caller can retry without worrying about the port.

While I'm here I want to replace Qt's reply handler with our own `LoopbackReplyHandler`, built on `QOAuthOobReplyHandler` and a `QTcpServer` bound to 127.0.0.1. Qt's handler has two awkward traits. It starts listening as it is constructed, so today we create it on port 0 and close it at once. It also passes every query it gets to `callbackReceived`, so `OAuth2Windows` has to keep `awaitedState_` and filter in `onRedirect(const QVariantMap&)`. Moving the state check into the handler means the handler passes the flow only the redirect it awaits, answers the browser for any other outcome, and applies the page chosen for the flow (`kSignedInPage` or another). So `onRedirect` takes no arguments, `prepareFlow` drops its `page` parameter, and the `setCallbackText` calls go away. The `awaitedState_` member leaves the class; `browserFlows_` stays, since it still keeps a queued stop for one flow off a later flow. Each connection gets a deadline from `settings_.replyRequestTimeout`, and its read buffer is capped at the request-head limit, so a stuck client cannot hold the handler. The `QHostAddress` and `QOAuthHttpServerReplyHandler` includes move out of this file, and the header now forward-declares `LoopbackReplyHandler` and `QUrl`.

Edge cases to watch. The failed open happens inside the flow's grant call, so stopping the listener there must leave the flow reusable for the next attempt. `close()` on the handler clears the awaited state and aborts any half-read connections. The handler's destructor has to disconnect its sockets' signals, because the sockets outlive its members. When the browser fails, `replyPortBusy` must not fire, because the port was bound and then released. I still need to check how `callbackUrl()` reports an idle handler.

The test should run only on the offscreen platform, where no browser opens. With a fresh free port it should call `login`, `startRegister` and `deleteAccount` and check that `browserNotOpened` fires once for each. After the first failure nothing should listen on the port and `callbackUrl()` should be empty; after the last, nothing should listen and `replyPortBusy` should stay silent. Then, with a test browser in place, the same object should sign in successfully, which proves the failed attempts left nothing stale behind.